The check box in table cells drawn by CheckBoxDelegate comes out tiny or shapeless instead of as a normal, style-sized box centred in the cell. Both checked and unchecked cells are affected. The box should be as large as the current style's check indicator and sit in the middle of the cell, so users can see and read it.

Right now paint() copies the option and clears HasCheckIndicator and the text, then draws the cell background. After that it asks the style for SE_ItemViewItemCheckIndicator using `box`, a fresh copy of the raw `option` argument. That copy has never been through initStyleOption, so its features probably lack HasCheckIndicator. The style only sizes the indicator while the option says the cell has one, so it likely returns an empty or degenerate rect. alignedRect then centres a box of that size, and PE_IndicatorItemViewItemCheck paints next to nothing. The fix is to ask for the indicator size from `cell` right after initStyleOption, while the feature flag is still set, and before I clear it for the background pass. I only keep the size, because the position is recomputed by centring in option.rect. Picking the style therefore has to move up. I could set HasCheckIndicator on `box` by hand instead, but the initialised option is what the style expects to see.

A test should paint into a 60x24 image with a real QTableView as the widget, for both unchecked and checked data. The bounding box of the changed pixels should be at least PM_IndicatorWidth minus 2 on each side, and its centre should lie inside the cell.